Several tests, fuzzers and benchmarks each keep their own copy of the structs that bundle parts of the logger's state: the settings-file parts, the decoder parts, the graph parts and the writer parts. The copies have already drifted apart, for example one has a const settings() accessor and another does not. We want one shared definition in the test support code that every test uses, so a change to the logger's state is made in a single place.

This settings test defines SettingsFileParts locally. Its constructor calls locateFiles on the folders and session and dates test.TestDate with cutTo(todayDateText(), 12). The struct holds a ConeSession, LoggerFolders and the setting tables, and settings() returns SettingsParts. The settings fuzzer has a near-identical copy that also has a const settings() returning ConstSettingsParts. The decoder, graph and writer bundles are copied the same way across tests and benchmarks, and some tests already include a testsupport DecoderParts header. I'll gather all of these into one testsupport header, LoggerParts, and have each file pull in the type it needs with a using declaration.

Here I drop the local struct and the conelink/ConeSession.h include, which the shared header probably covers. The shared SettingsFileParts has to keep both settings() overloads and the same constructor order, so folders are still located after FolderFixture sets the test's folders. The files that include the DecoderParts header switch to the new one. Existing settings tests should pass unchanged, which confirms the shared version behaves the same as the local one.